The device simulator streams progressive pictures at every width, but real cameras send 176- and 352-pixel-wide pictures as two fields stacked one above the other. Even picture lines go in the top half and odd lines in the bottom half, chroma included. Clients tested against the simulator therefore never see what the cameras actually send at these widths. The simulated video at those widths should match the camera layout, and the stream test should check that it does.

Today the encoder draws every frame with SimPicture::Draw. The stream test decodes a frame and checks the four corner colours at half the corner size in from each edge. Once the encoder stores two-field widths as stacked fields, nearly every vertical position changes. A row r from the top lands at about r/2 in the top field. A row near the bottom lands about half as far from the frame's bottom, in the second field. So for those widths the test should probe at in/2 vertically, and keep in horizontally because fields do not change columns. That comes from the width check, SimPicture::IsTwoFieldWidth, rather than from a hard-coded list in the test. For every other width the probe positions stay as they are.

The corner checks alone would still pass for a picture that was merely squashed. What proves the stacking is the boundary between the fields. The first field ends with the picture's bottom rows, so just above height/2 the colour must be kBottomLeft. The second field starts with the top rows, so just below height/2 it must be kTopLeft. I add those two checks only for two-field widths. Cached loop files also have to be renamed so that older progressive loops of the same format are not reused. The encoder picks DrawFields when the width is a two-field width.